The import code (agency crop files, lab results, the animal registry check) still speaks SQLite only, so imports fail or behave differently when the program works against a shared PostgreSQL database. It reads column types through a SQLite pragma, deletes a duplicate lab row by SQLite's last inserted row, and uses ifnull. The agency crop lookup relies on SQLite's LIKE, which PostgreSQL does differently. Imports should run on both engines and give the same results: the same crop names, the same refused cells, the same duplicates dropped.

Today ColumnTypes asks SQLite's pragma_table_info for each column's declared type, and CellValue decides from that type whether a CSV cell is a number. It treats a column as numeric only when its type contains "int" or is exactly "real". On PostgreSQL the pragma does not exist, and a floating column may be reported as "double precision", so a decimal would probably pass through as raw text. I will take the column list from CatalogueColumns in the engine layer. I will also ask IsNumberColumnType whether the type is numeric, which is the same test Dataset now uses. The integer branch still keys on "int". I am assuming CatalogueColumns already gives types in lower case, because CellValue compares them that way. I need to check that.

ImportLab inserts a row and then counts rows for the same year, farmer, field and parcel. If there is more than one, it deletes the newest row with WHERE Id=last_insert_rowid(). That function is SQLite-only, and on a shared server it is also the wrong idea, since another adviser's insert could be the last one. The fix is to get the new row's id back from the insert itself, through InsertReturningId, and delete by that id. InsertRow hid its statement, so I build the INSERT here with one placeholder per column, keeping the table and column names as they were. The count query and YearHoldsRegistryPositions swap ifnull for coalesce, which both engines accept and which means the same thing here.

CropOfFile is the subtle one. It finds the first vesk_uprawy row, by Id, whose gatunek_rosliny_irz starts with the agency's crop name. The old query leaned on SQLite's quirks. SQLite's LIKE folds only A–Z, and its LOWER() folds only ASCII. The code added a hand-lowered ASCII variant on top of that. On PostgreSQL, LIKE is case-sensitive and lower() folds Ł and Ż as well, so the same file would map to different crops or to none. I could write an ILIKE or lower() variant per engine, but neither reproduces SQLite's ASCII-only folding, and the crop names offices already have come from SQLite's behaviour. So I will fetch gatunek_rosliny_irz and gatunek_rosliny ordered by Id and match in the program with SqliteLikeMatches. That function copies SQLite's LIKE: A–Z matched in either case, other letters matched exactly, % and _ as wildcards, no escape. The table is small, and the loop stops at the first match.

Some edge cases have to keep working. A matching row whose gatunek_rosliny is NULL gives a valid but null value, and the existing check still turns that into crop plus "*", as it does for "-" and for no match. Crop names containing % or _ stay wildcards, as they were under LIKE. The per-file cache is unchanged.

Other files need the same treatment. The record-list and plan-check queries need coalesce. The dose filter's comparison of a number with '' only works on SQLite, so it should compare the value cast to text. Dataset has to handle PostgreSQL's integer columns and hidden owner column.

Tests should pin SqliteLikeMatches against SQLite's own "SELECT ? LIKE ?" on a spread of cases. These should cover mixed ASCII case, Polish capitals (Ł, Ż, Ą) that must not fold, _ matching one letter including a Polish one, several %, a trailing literal after %, an empty text, a text shorter than the pattern, and a doubled %. A lab import of a duplicate field on PostgreSQL should remove exactly the row it just inserted.